The test that checks which shortcut files are written builds its expected names by hand: a loop to repeat a kanji and a runtime sort. Readers cannot see the expected listing at a glance. The expected names should read as the literal, ordered list the directory holds.

Today the test builds an 83-kanji name with a local loop. It puts six names into a vector, sorts it with std::sort, and compares that to dir.Files(). The sort hides the real order, so a reader has to work it out. The repeat loop also duplicates a small Repeat helper that the tag-scan tests keep privately. I will move that helper into the shared test header next to Lines, remove the local copy from the tag-scan tests, and use test::Repeat("漢", 83) here.

Then I can write the expectation as a test::Lines literal in UTF-8 byte order. The ASCII-led names come first: "a／b.url", "p｜q.url", "typed.url". Next is the kanji name, whose first byte is E6. After it comes "．rc.url" (EF BC), then "ｃｏｎ.url" (EF BD). A comment will record that the order is by byte. That order is probably what Files() returns, so I still need to confirm it before dropping the sort. The other assertions, the written count and the failed name, stay as they are.